The saving figure in the purchasing benchmark compares unlike things. The shell side re-inserts the very rows the program's last save already wrote, and repeats that same script on every run. Those writes land in index pages that have already been split for them, so they cost about half of a real first write. The shell baseline therefore comes out too low, and the program's save looks worse against its limit than it really is. The shell should instead insert fresh rows of a comparable 100-line receipt on each run. The header comment should also state the run counts correctly.

Right now the saving section times the program's `g.receipt(o.lastDay, 100)` through `bench::median`. It then reads back the lines of the last saved number from `shouhuoku_ycl` and builds one insert script: a transaction with those lines and a `danhaoku` row. `bench::Shell::median` times that script. From the shared shell helper, that means one shell session that runs the same script repeatedly, first over a number of runs and then `repeat` times within each run, with the median taken. Each of those inserts puts rows at exactly the index positions the program's save already occupied, and the repeats hit those positions again. The pages there are already split, so every shell write is a second write and costs about half. The ratio against `kSaveLimit` is skewed against the program.

What I want is for each shell run to write rows of a realistic receipt at places nothing has just touched. The simplest source of such rows is the program itself. I save a receipt inside a `db::Transaction` that is never committed, read its lines back by the returned number while still inside it, and let the transaction end. That probably rolls back both the rows and the page splits they caused. To do that I need the document without going through `Generator::receipt`, which saves and also adds to `receiptLines_`. So the generator gets a method that only builds the document, and `receipt` is rewritten on top of it. The dry saves then do not count toward the generated totals. I repeat this five times to get five distinct scripts.

Reusing `Shell::median` is no good here, because its whole design is repeating one script. A loop of five separate shell invocations would put shell start-up back into the timing. So the shared helper's core becomes a list of per-run scripts, each run once in order in one shell. The statement count is tracked per run and the runs are split up by those counts, each run's marker timing left out of its sum as before. The old single-script form becomes a thin wrapper that builds `runs` copies of the repeated script. `Shell::medianOfEach` exposes the list form, and with each script run once there is no repeat to divide by. An empty list or a timing count mismatch returns -1, as before.

I have some edge cases to check. The rolled-back saves all happen before any shell run, so the number register may hand out the same `danhao` to each of them. All five scripts could then carry the same number, and I should check whether that matters for any index on `danhao`. The shell's rows are committed and stay in the file, as they did before. The `danhaoku` row keeps using `'BENCH'||random()` so it doesn't collide. The program's own save median is unchanged. Each of its runs writes a new receipt, so it was already writing at fresh places.

The header comment says medians of five runs. With the shell saving figure now explicitly five separate scripts, the header should say three runs for the groupings and five for saving, matching what the run counts elsewhere probably are; I should confirm that before writing it. The printed label changes from "the same rows" to "the rows of such a receipt" because they are no longer the same rows.

To verify, I'd check that the five scripts differ, that `medianOfEach` returns a positive figure and -1 when the shell is missing, and that `Shell::median` still gives the same results for the summary statements. Most of all, the saving ratio should no longer sit at roughly double what a first write would give.